The test files each carry their own copy of the same helpers. These include listing a folder's files, finding a usable test font, and running yanzhou-cli and collecting its output. When one copy changes, the others drift. The copies should be shared so every test behaves the same way.

This clip test file defines its own filesIn and testFont. They match, word for word, the ones in the merge, convert and clip-page tests. filesIn lists files in name order, hidden ones included, so that leftover temporary outputs show up. testFont returns the first of two font paths that exists, or an empty string. The CLI tests also each define a CliRun struct and a runner. Those runners differ in their timeouts, two at 180000 ms and one at 120000 ms, and in whether they prepend a subcommand. Each one reports any normal exit code, even when waitForFinished timed out.

I am moving all of these into the shared test support source and header under yz::test. I am also adding a runCli that takes an environment or a RunDir plus a timeout. It returns -1 unless the process has both exited normally and is no longer running. Here I only drop the two local copies and rely on the shared header, which is probably already included through the yz::test namespace. The digest helper stays local. The clip and merge wrappers should now delegate to runCli. The tests should still pass unchanged, with a hung process now counting as -1.